When frames fast-forward and are drawn over one another without a clear, the bands' glow from each frame is added into the picture every time, which is costly. On a software rasteriser, even one add is costly. The light picture should stay close to the full one when fast-forwarding and should cost less. A cleared picture should still get its glow right away.

Today AddGlowLayer turns the glow layer off and, if the layer was lit and the picture is not hidden, composites the half-resolution layer into the picture at once. It uses the current projection, view and world matrices. So every fast-forwarded frame drawn over the last pays for a full blend. I want to defer that. AddGlowLayer will record the rectangle and the combined wvp in the header as glowRect_ and glowWvp_, then set glowPending_. A new private CompositeGlow does the actual blend later, once, when the picture is presented or read back. The one case where I still go at once is a pictureClear_ picture, where the layer is simply copied in, which is cheap even in software.

The matrices must be captured at add time, since later draws change world_ and friends. The pending flag must go false wherever the layer or picture becomes invalid: ReleaseDevice, BuildPicture, and Clear (the cleared picture's glow is gone). CompositeGlow has to run in Present, ReadBackBuffer and ReadWindowPicture before the picture is used. The picture-comparison test should gain a fast-forward pair checking the light picture stays close to the full one.